If a user picks one network and then another while the sign-in window is still open, the first network's connector keeps working on the shared web view and can act on the new network's pages. Also, if the window is behind the main window, choosing again does not bring it forward. Choosing a network should hand the window entirely to that network and put it in front.

Right now startLogin only disconnects the old connector's loginResult from LoginWidget before it swaps in the new connector. The old connector still holds the web view it was given through setWebView. It probably still reacts to that view's page loads and URL changes, so VkInfo could fill its remembered e-mail into another network's form or emit its own loginResult. Simply disconnecting one signal does not undo that. LoginWidget already has releaseConnector, which is meant to detach the current connector, so I call it at the start of startLogin. I still need to confirm that it also drops the loginResult connection, since I am removing the explicit disconnect.

The second problem is that show() on a window that is already visible does not change its stacking. So I also call raise() and activateWindow() after showing it. A test should open VKontakte and then choose Facebook. It should check that the web window becomes the active window, and that loading VKontakte's failure page afterwards produces no loginResult from VkInfo.